The settings check run when settings are collected for Apply or for a file reports its problem only in Japanese. The same is true of the other user-facing messages it feeds. The app is meant to serve users in other languages, so the check's message should come out in a language the caller picks. Japanese stays the default.

CollectSettings checks the pages' values, and when one is refused it shows that check's message, selects the page and returns -1. That message text is probably built from CheckSettingValue, which today produces its label and choices only in Japanese. Other message producers are getting a language too: the settings-file messages, the site sheet, PlanDevice, OpenDevice and FormatSocketError. So CollectSettings should take a Language and pass it down to the check. I'm adding it as a trailing parameter that defaults to Language::kJapanese. That keeps existing callers compiling and behaving exactly as now. SettingsDialog will pass kJapanese explicitly for now, until a real language choice exists.

A global language setting would avoid touching every signature. An explicit parameter, though, keeps these functions pure and easy to test. I still need to confirm that the implementation forwards the language to CheckSettingValue on every refusal path. A test should check two things: with the default, the refused value's message is identical to today's Japanese text; with another language, the same refusal returns -1, selects the same page and leaves `text` unchanged, and only the message wording differs.